The day-load tests in the content layer currently pull in the whole program. They reset state through the application-level reset, include the headless windowing backend and the message box header, and check that no message box was shown. The content layer's tests should link only the content layer and what lies beneath it. A test of loading a day then has nothing to do with windows or dialogs. The promise that the loader never speaks to the user itself is kept by the build, which refuses any windowing dependency, and not by a runtime check.

Today DayLoadTest sets up through testsupport::FreshStartOnMarchFirst2023() with no arguments, which probably resets the whole program's state. The fixture also holds a HeadlessBackend, and three tests assert backend.Messages().empty(). The NoPackages case does this to show that the caller, not LoadDay, tells the user. Holding that backend forces the test to include framework/headless/headless_backend.h and framework/message_box.h, and so to link the windowing layer. Sibling content tests such as PackageReaderTest and SettingsLoadTest are moving from ResetProgramState to ResetContentState, and this fixture should follow them.

I'll have FreshStartOnMarchFirst2023 take the reset function to call. Content tests pass ResetContentState, and the app and Qt tests pass ResetProgramState. I prefer this to keeping a default that calls ResetProgramState, because a default would drag the app layer back into every caller. A second helper per layer would repeat the date and sandbox setup. Passing the reset keeps one helper and lets each test say which layer it owns. The app-side tests (MainWindowTest, the dialog and signal-close Qt tests, and VerseWindowTest) now need to include app/program_state.h themselves, since they name ResetProgramState directly. For the view tests a layer_reset support helper is coming in, and the painter test calls testsupport::ResetViewLayers().

Dropping the backend loses the runtime check that LoadDay shows no message. I replace it with a structural guarantee. Once the content test binary no longer links the message box code, any call from LoadDay to it would fail to build. The comment in the NoPackages test should say so, so that nobody re-adds a backend to "restore" the check. The other two empty-messages assertions simply go. Their tests still check Problems, Loaded() and file contents, and those checks carry the meaning. Whether the build actually rejects a content-to-framework dependency still needs a look in the build files. The comment should only claim what the build enforces.

Splitting the reset brings its own risk: a piece of global state that no lower-layer reset covers. A test in the program-state suite should dirty each piece and call only the owning layer's reset. That reset should be ResetViewState, ResetDialogsState, ResetFrameworkState or ResetProgramState for the named pieces, and ResetContentState otherwise. The test then checks that the piece is back at its new-process value. That pins the ownership map, so a new global in the wrong layer shows up at once.